The VBScript interpreter has no support for script-defined classes. A script that declares a Class and creates an instance with `New` cannot run. Inside the class's own methods, `Me` and the class's fields and members do not work either. Much real-world script code depends on classes, so these scripts cannot be hosted today.

The wanted behaviour follows the language:
- `New SomeClass` produces an instance, and an unknown class name raises error 506 with that name.
- Inside a class's procedures, bare field names read and write that instance's storage.
- Calling or assigning to a member of the enclosing class acts on the current instance.
- `Me` yields the instance itself.

The evaluator resolves names to locals, globals, dynamic lookups, host calls and With objects. The running frame has no notion of a current instance. Even if the binder recognised class members, the evaluator would have nowhere to fetch them from.

The frame will carry a `self` pointer to the current ScriptObject, and the evaluator gets a small `self()` helper. That covers four new expression kinds:
- `New` looks up the class through `m_runtime.findClass(e->key)`. It raises 506 with `e->name` when the class is missing, and otherwise creates the object with the runtime's `objectHost`.
- `Field` returns `self().field(index)` by value. It also needs to be a variable case, so that plain assignment and by-reference passing hit the real storage.
- `Me` wraps `shared_from_this()`, which is why ScriptObject derives from `enable_shared_from_this`.
- `SelfCall` goes through a shared `callSelf` helper, which evaluates the arguments and calls `self().call(index, ...)`. For a property write, it appends the assigned value as the last argument and passes a flag saying so. I use one routine for both reads and writes instead of duplicating argument handling, and `assign` routes `SelfCall` targets to it.

Several edge cases matter. `New` and `SelfCall` run under `positioned` so errors report the source location. `Field` and `Me` skip that wrapper, since they assume the binder emits them only inside a class procedure, where `self` is set. That assumption is worth confirming, because a null `self` would crash. Assignment without `Set` still coerces an object to its default value before reaching the field.

Tests should pin down:
- Creating an instance and reading and writing its fields from its methods.
- Property Let through an unqualified member name inside the class.
- `Me` identity.
- Error 506 for an unknown class.
- Passing a field ByRef.